The UIKit-layer sources don't match what our formatter produces, so running it over the tree rewrites many lines and buries real changes in noise. Short member functions defined outside the class sit on one line in some places and are expanded in others. Long calls, conditions and declarations are wrapped inconsistently; some break mid-argument in hard-to-read spots. The sources should be brought into line with the project's formatting rules so that a format check passes cleanly. Behaviour must not change.

In this file, `UIView::create` is written as a one-line out-of-class definition. The `weights` sum in `autoresize` breaks after a `+`. The `convertPointFromView` call in `hitTest` splits inside the `static_pointer_cast` argument. The cross-dissolve test in `transitionWithView` wraps after `==` and leaves `&& duration > 0` hanging on the same line. Sibling files have the same patterns: `UILabel::create`, `UIWindow::create`, `SpringBoard::alloc`/`init` and `UIViewController::loadView`. The in-class `className()` accessor in a header stays on one line. So the rule probably allows short bodies inline only when they are defined inside the class, and out-of-class bodies get expanded. I'll apply whatever the formatter emits rather than hand-tune each site. Hand edits would drift again at the next run.

The main risk is changing meaning while reflowing. In `transitionWithView` the bitwise `&` is already parenthesised. `==` binds tighter than `&&`, so putting each conjunct on its own line keeps the same grouping: view non-null, the crossfade bit set, and positive duration. The `distribute` lambda's sum and the `hitTest` call are only rebroken, with the same operands and arguments in the same order. Nothing in the logic, signatures or includes should move.

This spans many files across the UIKit and SpringBoard code, so every touched file has to be reformatted together. Otherwise the check still fails elsewhere. There is no new behaviour to test. Existing tests should still pass unchanged. The useful check is that running the formatter a second time produces no further edits, and that a format-check step, if the project has one, passes on the whole tree.